The consent letter screens (managing letters and parents agreeing to them) and the survey screens (listing, answering, results, the mandatory-survey reminder) still show as unbuilt. They need to work for every role, so schools can collect consent and survey answers. The section registry should then report ConsentLetterDrow, ConsentLetterNewOrEdite, SurveyCheckOptional, SurveyDrowForManager and SurveyDrowForOther as built.

This header keeps two sorted lists of section names, kSectionsBuilt and kSectionsNotYetBuilt. Right now ConsentLetterDrow, ConsentLetterNewOrEdite, SurveyCheckOptional, SurveyDrowForManager and SurveyDrowForOther sit in the not-yet-built list. Once the consent and survey features exist and are registered in CreateFeatures next to the other features, those five names belong in the built list. I move each one rather than copying it, so no name appears in both lists. I keep both lists in alphabetical order: the two Consent names go before CreateNewEvent, and the three Survey names go between SetMapFab and TabPageClick.

The feature code itself lives in its own files, and so do its new screen tests. Those tests exercise the form builders, the dispatch of commands and the requests sent to the API. Any check that compares these lists with the commands the form actually handles, probably a test that dispatches every built name, should now accept these five and stop treating them as missing. I still need to look at whether such a check exists.